Project edits currently republish the render plan once per primitive edit. Multi-step operations such as spreading a track to lanes, layering synths from a melody, or clearing a melody therefore rebuild repeatedly and notify structure listeners inconsistently. Each user action should produce one coherent rebuild and one change notification.

Right now the compound operations here, clearMelody, synthLayersFromMelody and spreadTrackToLanes, each end with rebuild() followed by a manual onStructureChanged call. Meanwhile the primitives they rely on, such as addClip, removeClip and moveClip, call rebuild() on their own. A lane spread that moves many clips therefore publishes a snapshot per clip and then one more. Some callers forget the notification, and others notify without rebuilding. The model is moving to a deferred scheme where edits only touch the tree and the changes of one message-loop turn are flushed together. That flush publishes one render plan and then informs listeners. So each operation here should end with commitChanges() and drop the explicit rebuild and callback.

I prefer this over keeping per-call rebuild guards because the flush coalesces work naturally and keeps the ordering consistent: the snapshot is published first, then listeners fire. The same substitution is needed in MelodyTools and in pullSamples, and tests that hooked onStructureChanged should count changes through a helper after an initial commit. A test should pin down that a multi-clip operation yields exactly one change notification.